The interrupt handler can only track one temporary file marked for removal on interrupt. A program can therefore write only one such file at a time from one thread. Several atomic files should be able to be open at once, and each should be removed on interrupt and forgotten on its own, without affecting the others.

Today AtomicFile::discard() and commit() call env_.forget_temporary_file() with no argument. The Posix and Windows envs implement that as remove_on_interrupt(nullptr), which clears the handler's one slot. With two atomic files open, committing or discarding either one unregisters whichever file the handler currently holds. The cause is the single-slot design of the interrupt handler. So the handler needs to keep several paths, 64 according to the new Env comment. The Env call then has to say which file to forget, so forget_temporary_file takes the path and the platforms route it to forget_on_interrupt(path).

In AtomicFile, the change is to pass temporary_path_ in both places. In discard() that happens before temporary_path_.clear(), so the path is still set when it is passed. Env, the Posix and Windows envs and FaultEnv all change signature. On Windows, the handle registration is keyed by path too.

Edge case: when the handler is full, a 65th file is made but left unregistered, and forgetting it should be harmless. A test should open two Remove-mode atomic files, commit one, and check that the other is still registered.